The version string "Tressel [1.5]" is typed out by hand in several places: the window caption, the paused caption, the /ver output and the automatic "I am using Tressel 1.5!" reply. These copies can drift apart at the next release. The transcript labels have the same kind of problem. "Error:", "Error: ", "Console:" and "Console: " are repeated as literals, with and without the trailing space. The two colour lookups are also written out in full each time. The version and the labels should each be defined in one place so every spot that shows them stays in step.

In the input-handling file, every error line calls writeLine with a literal label and options->error_colour->selected(). The local /ver command prints "Console: " with a hard-coded "Tressel [1.5]" and options->label_colour->selected(). The same version text appears in the window captions, in PauseChatClick's title reset and in the report-in whispers. Bumping the release means finding every copy, and missing one leaves the program disagreeing with itself.

I'll put the version in one shared header as a macro that can be pasted into a string literal. That way QStringLiteral("Tressel [" TRESSEL_VERSION "]") stays a compile-time literal and its output is unchanged. A runtime QString would give up QStringLiteral at those call sites for no benefit. The labels get named constants. Both spellings have to be kept: the code deliberately uses "Error:" in some places and "Error: " in others, and "Console:" and "Console: " likewise, so there will be error, errorBlank, console and consoleBlank variants. Merging them would change the transcript's spacing. Each call site has to keep the exact variant it used before. In sendtext's oversize branch and inputError that is the unspaced error label; in sendClick's not-connected message and in /ver it is the blank-suffixed one. I'm leaving "Warning:" as a literal in processUnsent for now.

The colour lookups move behind two small Tmain accessors, labelColour() and errorColour(). They return exactly what the options lookups return today, so every colour stays the same. The same pass also moves the includes to their new places: textitems goes under widgets, and inputbreaks, textcodec, usericons and wiresplit go under rules. Those moves have to match wherever the headers actually end up. The transcript, window and incoming-chat files need the same label, colour and version edits, and the version header must be included in each of them.

A test should check that the caption, the paused caption, the /ver line and the report-in whisper all contain the same version string as before. It should also check that each error and console line keeps its exact label text, trailing space included, and that the error colour still applies to the oversize-line refusal and the not-connected message.